Text-index construction that applies the engine's token filter and text-index hook for a table lives only inside the cursor. Code paths without a cursor, probably the tool's index rebuild, need an indexer that honours the same hooks so text keys always come out identical.

Right now TDataCursor::MakeTextIndexer reads the engine's hooks, wraps token_filter and text_index_filter in lambdas that pass the table name along with the field and word or text, and builds a TTextIndexer from LoadTextParameters. Anything that builds text keys without a cursor would have to copy that wrapping. If a copy missed a hook, it would produce keys that differ from the ones the cursor writes. I want one free function next to TTextIndexer that takes the engine, the table name and the parameters, and I want the cursor to call it. I prefer that to a method on the engine or the table, because the text-index code already owns the indexer type. The header only needs a forward declaration of TDataEngine, and the source file includes data_engine.h.

The lambdas capture the hooks and the table name by reference. So the engine and the name string must outlive the indexer, and I will say so in the header comment. From the cursor I pass TableName() straight through, which is fine only if it returns a reference to a lasting member; that still needs a look. The parameters are taken by value and moved in. A test should check that an indexer built this way, outside any cursor, calls both hooks with the right table name. It should also check that an unset hook leaves the filter empty and that cursor indexing behaves as before.